The assembler now supports macros: MACRO/ENDM, REPT, IRP/IRPC, FOR/FORC, LOCAL, EXITM, PURGE and NASM-style directives. That breaks the test that appends stray text to every statement of the example programs and expects each one to fail. A macro call, a macro definition line, an IRP list, LOCAL names or a %-directive legitimately take free text, so appending text there is not an error. The test should skip those lines and keep checking every other statement, so that coverage of trailing-text rejection stays intact.

Today EveryStatementOfTheExamplesFailsWithTextAppended walks every line of each example .asm file. It rebuilds the program with extra text appended to that one line and expects assembly to fail. Now that the examples can define and call macros, some lines take free-form operands by design. A macro's arguments, the parameter list after MACRO, the list of IRP/IRPC/FOR/FORC, LOCAL names and %define-style directives all accept whatever follows. Appending text to such a line is probably accepted, so the test would report false failures.

I want the test to recognise these lines and skip them, and not loosen anything in the assembler. First I gather the macro names a file defines: "NAME MACRO" and "%macro NAME" or "%imacro NAME", compared in upper case. Then, for the code part of each line from split_statement, I read the first two words. A leading label ending in ':' gets dropped. I skip the line if either word is one of MACRO, IRP, IRPC, FOR, FORC or LOCAL, if the first word starts with '%', or if either word is a known macro name. Checking both words covers "label MACRO" and "name MACRO" forms as well as a call behind a label. The check is textual and deliberately coarse. A false skip only loses one check, while a miss fails the test. ENDM, REPT, EXITM and PURGE are left in, since they take no free text or an expression that should still reject junk.

Dropping the label clears the second word, so "lbl: FOO x" still matches FOO as a macro. One question remains: could a macro name collide with an ordinary label word? That would only skip a line. The existing `checked` threshold stays as the guard that the test still does real work.